The global hotkey backends and the settings capture control describe the same key combination in three different ways. The settings store a string like "⌘⇧E". The hotkey layer parses it into its own description: a QChar key, an ordered list of modifiers and a per-parse identifier. The capture control builds its own text from Qt modifiers. Registration also returns a bool that carries no meaning. I want one representation of a hotkey that the capture control, the parser and every platform backend share, so that written and parsed combinations round-trip exactly and an unsupported key fails cleanly on X11.

Right now the X11 backend, XcbGlobalHotkeys::registerHotkey, takes a HotkeyDescription. maskOf walks its QList<HotkeyModifier> with a switch: control to Control, option to Mod1, shift to Shift, command to Mod4. keysymOf lowercases the QChar and uses its code point as the keysym. That works for letters and digits only because the parser refuses anything else. The function returns Result<bool>, and on success the value is always true.

The cause is that the hotkey model was written for macOS: modifiers named option and command, a character rather than a key, order preserved, and an identifier minted on each parse. Qt already has QKeyCombination, which the capture control receives straight from QKeyEvent. So I'm moving the parser to platform/HotkeyCombo so that both controls and platform code can use it. It will parse into a QKeyCombination and write one back out in a fixed order of ⌃⌥⇧⌘. The backend interface will take QKeyCombination and return Result<void>. I considered keeping HotkeyDescription and converting it in the capture control. I decided against it, because that keeps two vocabularies and the order-sensitive modifier list, and that list makes "⇧⌘E" and "⌘⇧E" compare unequal for no reason.

In this file, maskOf becomes a set of flag tests on Qt::KeyboardModifiers. Alt maps to Mod1 and Meta to Mod4, which holds on common keymaps; I'll say so in a comment. keysymOf has to change meaning. A Qt::Key is not a code point for lowercase letters: Qt::Key_A equals 'A'. So for letters I compute key - Qt::Key_A + 'a'. Digits map directly, since Qt::Key_0..9 equal '0'..'9'. Anything else returns std::nullopt. That matters now that the input type can hold F-keys or Space. Casting those to a keysym would grab an arbitrary key, so instead I skip the keycode lookup and fall into the existing "No key on this keyboard types %1." failure. The existing free(codes) on a null pointer stays harmless. For the message, the key name comes from hotkeyCombo::keyName rather than arg on a QChar.

Duplicate detection by grabKey(keycode, modifiers) is unchanged. The lock-variant grabbing and kRelevantModifiers are untouched too, so NumLock and CapsLock still don't block the shortcut. Success becomes Result<void>::success().

Elsewhere, the fake in the registration test and any other backend, probably the portal or macOS one, need the new signature. The capture control drops its own keyDisplayName and modifier-glyph code in favour of the shared helpers. The fallback-hotkey function becomes a default string plus defaultAnalysisHotkey(). The identifier test goes away because nothing carries an identifier any more.

Tests should pin down several things. Parsing accepts modifiers in any order, duplicates collapse ("⌘⌘K" is Meta+K), and lowercase letters map to the same key. Writing uses the fixed ⌃⌥⇧⌘ order, and text then parse round-trips to the same combination. The default is ⌘⇧E, which is Meta+Shift+E. The registration tests compare whole QKeyCombination values, so that a refused key is matched by Qt::Key. For the X11 backend it would be worth checking that a non-alphanumeric key is rejected rather than grabbed, although that needs a live connection.